When a record dropped its xattr list together with every other attribute, restoring from the stored file should still treat the ACL as known. On systems that put a security label (such as SELinux) on every file, it is wrongly treated as unknown. A system-assigned label says nothing about the original file's attributes, so it should not count.

In give_xattrs, the stored_but_acl case decides acl_known by checking that the stored file has no xattrs at all, through xattr_names(stored).empty(). The idea is that if the record dropped the list only together with every other attribute, the stored file holds them all. So an empty stored list means there was no ACL. The trouble is that the kernel or the security module can give the stored copy a "security." attribute of its own. That name then makes the list non-empty even though the original had nothing, and acl_known turns false for no real reason.

I'll fetch the names once and use std::all_of to accept a list made up only of names that start with "security.". That means adding <algorithm>, and I need braces around the case so the local vector has a scope. An empty list still passes, because all_of over an empty range is true. I match on the prefix rather than a fixed label name, since label names differ between modules. copy_xattrs stays as it is, and whether it copies the label is its own concern. Tests should cover three stored files: one with only a security.* attribute, which should give acl_known true; one with a user.* attribute, which should give false; and an empty one, which should give true.